The Horavane sources sit in a flat include layout, and every type lives in the global namespace. That makes header names ambiguous and leaves room for clashes with Qt or other code. Include paths should say which area a header comes from. Project code, including the test fakes, should live in the project's own namespace.

This header holds the test doubles: FakeDialogs answers dialogs without a modal loop, and a URL-opener fake records what it opened in `opened`. It includes "clock/clock.h", "errors.h", "shell/tray_shell.h", "ui/dialogs.h" and "ui/url_opener.h" as if those sat at one root. The production files are moving to paths such as "platform/...", "main/..." and "net/..." and are being wrapped in namespace horavane. The fakes derive from interfaces like Dialogs, so they must follow both moves. Otherwise the base classes either won't be found or will resolve to the wrong scope.

I put the whole body of the header inside horavane, not just the classes that need it, so the fakes sit next to the types they implement. Tests that name these fakes probably need `horavane::` or a using-directive. I'll check them, along with the build's include roots. No behaviour changes. The existing tests compiling and passing unchanged against the new layout is the check that matters.